The exercise dialog converts stored text for display by its own rule: for a UTF-8 code page it goes through the page's UTF-8 conversion, and for any other page through the common stored-text conversion. Other widgets presumably use only the common conversion, so the same word could appear differently depending on where it is shown. Stored text should reach every widget through one shared conversion. Likewise, the code page's lossy conversion from UTF-8 repeats a validation loop that already exists elsewhere. Each rule should live in one place.

At present, TExerciseDlg has an anonymous-namespace helper, Shown. For a UTF-8 page it returns QtFromUtf8(page.ToUtf8(text)), and for any other page it returns QtFromStored(text, page). Four places use it: the presented and solution cells in AddTableRow, the typed answer in SetTableAnswer, and each letter slice in ShowVerdict. The UTF-8 special case belongs to the conversion itself, not to this dialog. I want the dialog to call QtFromStored directly and delete Shown. That only keeps behaviour for UTF-8 pages if QtFromStored already handles them the way Shown did, or is made to. I still need to check that, and adjust it if it doesn't. Otherwise, the letters in ShowVerdict, which are byte slices of the typed answer, may render differently from how they do now.

A similar duplication exists in the code page source. TCodePage::FromUtf8Lossy on a UTF-8 page walks the input with Utf8CharAt and writes '?' for each invalid byte. ValidUtf8Of does the same walk but writes U+FFFD. I'll give ValidUtf8Of a replacement parameter that defaults to the U+FFFD bytes, so existing callers keep their output. FromUtf8Lossy will then call it with "?" and pass the result to NfcOf as before. Choosing the replacement by parameter keeps both behaviours without a second loop or a flag.

The tests should pin down a few things. For a UTF-8 page, FromUtf8Lossy must still turn each invalid byte into one '?' and return NFC. Callers of ValidUtf8Of that use the default must still get U+FFFD. The exercise table and verdict must show the same text for UTF-8 and single-byte pages as before, including a space letter, which ShowVerdict still turns into &nbsp;.